Reporting in a run is scattered across the code. The search run, the file matcher, the lock wait and the rewrite batch each write their own messages to standard error. Each one also sets the run's failure flags itself. A file's result line travels back through a callback as an optional string. This makes the wording, the exit-status flags and the order in which lines come out hard to keep consistent. It also makes them hard to test, and out-of-memory handling is duplicated. I want one place that decides what a run tells the user and how it ends. The file and rewrite code should only report what happened.

Today `SearchRun` handles several kinds of reporting itself. `report_out_of_memory` uses a static atomic to print one message, then sets `read_failed` and `stop_requested`. `cannot_list` writes a formatted error and sets `read_failed`. `leave_run` flushes `m_output` and writes the summary through `format_summary` unless the run is stopping. Each file's line reaches `OrderedOutput` through a `hand_in` std::function kept in `FileWork`, which also decrements `files_in_flight`. `do_file` tracks an `optional<string>`: an empty string means no line, and nullopt means the rewrite batch owns the file and will hand it in later. Elsewhere, `LockWait`, `report_unreadable` and `RewriteBatch` write to standard error directly, and the last two set the control flags. That spreads message wording and exit-status decisions across four places, and the same out-of-memory text appears twice.

I will introduce a per-run reporter, `RunReport`, built in `launch_mask_workers` right after `m_output`. It gets the `r` setting, the counters, the control and the output. File-level code sees it through a `FileReport` reference. `MatchContext` gains a `report` member, and its `control` becomes const, because file code no longer sets flags. `FileWorkerState` and `RewriteBatch` take the reporter in place of the `RewriteDone` callback. Each place in the file and rewrite code that used to print now sends a typed `FileNotice`: waiting for a lock, unreadable, not rewritten, overlap, stopped, or out of memory. `RewriteBatch::finish` reports `rewrite_ended` with sequence, path, size, count and whether the new content is in place. The reporter then chooses the text and the flag. `not_rewritten` presumably maps to `work_failed`, as `fail` does now, and `unreadable` to `read_failed`. I need to check that the reporter keeps exactly those mappings.

`match_file` and `list_file` stop producing text and return a `FileOutcome` instead. `list_file` no longer needs the context. The `rewriting` result replaces the nullopt convention and says the batch will end the file. `do_file` then always calls `file_done(sequence, path, outcome)`. A file skipped because the run is stopping goes to `file_skipped`. The rewrite batch still commits if due on that path, so a stop does not leave due rewrites waiting. I keep a callback-free design, and I do not hand the reporter a formatted line. Moving the formatting out of the matcher means the line layout lives in one spot next to the summary.

Edge cases need care. On `bad_alloc` inside `do_file`, if `handed_to_batch` is already set, the outcome must be `rewriting` so the file is not ended twice. `RewriteBatch::rewrite` now calls `finish(request, false)` before rethrowing, so the batch still ends that file exactly once. `run_file_worker` drains the queue with `file_skipped` so later lines are not held back. Every path must end each sequence exactly once, or ordered output stalls and `files_in_flight` drifts; that decrement probably moves into the reporter. One change may be visible to users: a skipped file used to be handed in without counting `files_examined`. I have to confirm the reporter still leaves it uncounted. The out-of-memory message must still appear only once per run, now likely kept per reporter rather than in a process-wide static. The batch destructor's notice has to set both `read_failed` and `stop_requested`, as it does today.

Other changes follow. `report_text.h` moves from `files/` to `workers/`, and the platform console and error-text includes leave the file code. `open_locked` takes the context so `LockWait` can reach the reporter. `leave_run` delegates to `run_ended`, which must flush and then print the summary only when not stopping.

Tests should pin down several things. Each sequence ends once, across success, skip, out-of-memory before and after hand-off to the batch, and a rewrite abandoned mid-write. Output order is preserved. Each notice kind sets the same flag and gives the same message text as before, and the out-of-memory message appears once. The summary is omitted on stop.